Remote PC/SC servers can only be set up as a plain blank-separated address list, so every server is reached the same plain way. Some configured servers need TLS. The client, event monitor and reader inventory should honour each server's configured way of being reached, not just its address.

Today RemotePcscClient::setServer takes a string_view, parses blank-separated addresses into servers_, and openConnection simply calls connection_.open with host, port and text. Nothing records how a server should be reached, so there is nowhere to say that one of them uses TLS. The configured servers reach the client as a bare string through useServers, ScapiManagement::init, the event monitor and the status source. I want a RemoteServers value to carry the configuration all the way down. The client keeps a copy in remote_. Before each open it asks remote_.connectorFor(server) and hands the result to connection_.useConnector.

I keep setServer(list) for plain lists and have it delegate to a new setServers. That way there is one parsing path, driven by remote_.list(). The copy constructor must also copy remote_. Otherwise a copied client would lose its connector choices and probably fall back to plain connections. Every interface that takes the list, apart from setServer, changes its signature. That covers the back-end base, the remote back end, TovChipDefaultAccess, the reader listing, the status sources and EventMonitor. RemoteStatusSource's error text now uses servers_.list(). Tests should check that a server configured for TLS gets the TLS connector and a plain one gets plain, including on a copied client. They should also check that a bad entry still makes the call return false and leaves the entries before it in place.